The game looks up scene objects and lights by literal names every frame. Each call to the registry's lookups (get, getPointLight, getSpotLight) builds a temporary std::string just to search the map, which allocates on a hot path. Lookups should accept any string, including literals and views, without that per-call allocation. The results must stay the same: the opaque object first, then the transparent one, with empty results for unknown names.

Right now get, getPointLight and getSpotLight take const std::string&, and the lookup template does the same. A caller that passes a literal or a view forces a std::string to be built before map.find runs. The maps use the default std::less<std::string>, so find only accepts a std::string key. The cost is one temporary per call, and these calls happen per frame.

My fix is to give the maps a transparent comparator, std::less<>. That applies to ObjectMap and to the point-light and spot-light maps in the header. Then lookup and the three getters can take std::string_view, and heterogeneous find compares directly without building a key. I prefer this to adding const char* overloads or caching names, because one signature covers literals, strings and views. Insertion still takes const std::string& and keeps owning keys, so only lookups change. The header needs to include string_view.

Because ObjectMap is a public alias, code that names the old map type or copies the maps through getOpaqueObjects needs a look. Ordering stays by name, since std::less<> orders strings the same way.

A test should pin down a few things. A name found in both maps returns the opaque object. A name only in the transparent map is still found. A missing name returns null. A view into a larger buffer matches exactly and does not match by prefix.